Placeholder files for synced documents all end in a generic ".qvs" suffix, so "docs/a.txt" shows up as "a.txt.qvs" and its kind is lost. A file's placeholder should carry a suffix naming its kind ("a.txt.qvsd" for a text document), while folders keep ".qvsc".

Today UpdatePlaceholderExtension takes its suffix from EntryPlaceholderSuffix, and RemoveLoadedTorrent forwards to EntryRemoveLoadedTransfer. Both are helpers in EntryServices.h, and that suffix helper yields the generic ".qvs" for files. I want the suffix to come from the placeholder-naming code, which tells document kinds apart, and I pass it straight into SetPlaceholderExtension. With that include swapped, the transfer removal no longer has its helper. So RemoveLoadedTorrent does the work itself: it holds a NetworkLock, looks up the TorrentFile for info_hash_ in the TorrentSession, removes it, and returns false when none is loaded. I'll document both methods in the header.

The other users of that header, such as the trash folder's MovePathToTrash and IsModifiedOnDisk, switch to IsPlaceholderPath. Whether that check recognises the new suffixes still needs a look. Any suffix must also fit SetPlaceholderExtension's seven-character limit. Tests should pin down that a new "docs/a.txt" entry gets ".qvsd" and its placeholder path ends in "a.txt.qvsd", while a folder still gets ".qvsc".